When the change test fails to notice that the subtitle changed partway through a segment, the whole segment still gets a single voted text. One subtitle can then be lost, or a frame that shows no text can be given a line. The vote over at most three readings should stay for ordinary segments. When the readings clearly cannot all be of one subtitle, each frame should be read and keep its own text instead. Memory held per segment must stay bounded, so long runs of one subtitle have to be split into several segments.

Today a segment keeps only three images: the first, the latest, and a middle one. The middle one is moved forward as frames arrive, so that it stays between the half and the end of the segment. Reading goes first, last, middle, and stops once the vote is decided. `result()` then stands for every frame, and all other images are discarded as they arrive. That is cheap, and it works when the segment really is one subtitle. But the vote assumes exactly that. If the change test missed a change, the first frame can read "Yes, sir" and the last can read nothing or a different line. The vote then picks one, and the other subtitle disappears or is smeared over frames it does not belong to.

Detecting this is easy. I need to compare each new recognised reading against the ones already voted on. Two readings are of one subtitle when both are empty, or when both are non-empty and `SubtitleMerger::similarity` is at least one half. Misreadings over a moving background (a wrong character, a speck read as a glyph) stay well above that. An empty reading against a line, or two unrelated lines, fall below it. Unrecognised readings take no part, just as they take no part in the vote.

Acting on the detection is the hard part. Once the segment is known to hold two subtitles, the only honest answer is to read every frame. Those images are gone under the current three-slot scheme. I could try to re-cut the segment and go back to the source, but the segment is filled and read possibly on different threads and has no way back to the video. So I keep every frame's image until it is read or the reading is finished. To bound memory, I cap a segment at 16 frames and expose `isFull()`. The maker then starts a new segment for the next frame of the same subtitle. Probably the code that builds segments needs to check this, and I still need to look at it. With a small cap, the sliding middle logic is no longer needed. The middle becomes simply index `last / 2`, and each frame stores its own time, image, read flag, recognised flag and reading.

Several other things change with this. `times()` can no longer return a reference to a stored list, so it builds one by value. Callers holding a reference need a look. `nextIndex()` replaces `nextKept()`. In the normal mode it returns first, last, middle until decided. Once each frame is being read, it returns every unread frame in order. Frames already read keep the readings they got. Consumers also need a way to get a per-frame answer. `readingOf(index)` returns the segment result, or the frame's own reading in each-frame mode. It returns false for a frame that was not recognised, or when nothing in the segment was.

A few edge cases matter. A one-frame segment reads only index 0, and a two-frame segment reads 0 then 1 without duplication. A single recognised reading cannot trigger the split. The split is checked against all earlier voted readings, not just the previous one. `finishReading()` still ends early and frees the images.

Tests should pin the following. For segment sizes up to a full 16, the read order is 0, last, last/2, so 8 frames give {0, 7, 3} and 16 give {0, 15, 7}. `isFull()` should be true exactly at the cap. Three similar but differing readings should not switch to each-frame mode, and the last frame's `readingOf` should be the voted "Good night". The failing-reading test's middle frame shifts to the new index. A new test with a line versus nothing, nothing versus a line, and two unrelated lines should show that every frame is read, keeps its own reading, and that an unrecognised frame gets none.